The launch-control pages, TPaginaControle and TPaginaDetalhes, always show their captions in Portuguese, even when the program runs in English, French or Spanish. Their labels, buttons and hints should follow the chosen language, so that users of the other languages do not meet untranslated text there.

Right now the two page widgets get their captions fixed at construction. In the page source, the botao helper takes a literal text argument and passes it straight to the QPushButton, so each caption is hard-wired Portuguese. The rest of the program already translates through TTexto tables with four entries and Traduzir by index. So I will give each page its own Idioma(int idioma) method, taking an index from 0 to 3, that sets every caption from those tables. Construction then only builds the widgets, and botao drops its text parameter. With this, the owning window can call Idioma again whenever the language changes, which a constructor argument alone could not do.

In the header I only declare the two methods. The implementations still need TTexto entries for rotation, time, "show on chart" and the map/PC open and save actions. The window that owns these pages must call Idioma after it builds them and again on each language change; I still need to find where it sets its language and add the call. A test should load each non-Portuguese language and check that no Portuguese words remain on either page, using the visual check that looks for Portuguese text. It should also check that the translated captions still fit in their space.